The database layer's own messages, such as explanations for locked, full or read-only databases and errors like "Field '%1' not found" or "Malformed connection string", are hard-coded English. Translators cannot reach them, so a localized build still shows English whenever a database fault occurs. Every user-visible message the database code produces should be translatable, including the way an explanation is combined with the driver's raw error text.

Today `faultExplanation` matches the driver's raw error text against known phrases like "database is locked", "disk I/O error" or "readonly database", and it returns a fixed English sentence built with `QStringLiteral`. `explainedDatabaseMessage` then joins that sentence to the original message as "explanation (message)" by plain concatenation. Neither piece goes through Qt's translation machinery, so lupdate never extracts these strings. Since this code lives in free functions rather than a QObject subclass, `tr()` is unavailable. I'll use `QCoreApplication::translate` with a fixed "Database" context. That keeps every database-layer string in one group, which also suits the sibling files with the same problem: the ODBC helpers, the connection-string parser, the query, table-meta and column-reading code, and the open functions. All of them need the same treatment and the `<QCoreApplication>` include.

The matching in `mentionsAny` has to keep testing the untranslated driver text, because those phrases come from SQLite, ODBC and SQL Server, not from us. Only our output changes. The " (" + message + ")" concatenation becomes a translatable "%1 (%2)" pattern, so languages that punctuate or order differently can adapt it. `.arg(explanation, message)` substitutes both in one pass, so a '%' inside the driver message can't be mistaken for a placeholder. When no explanation matches, the raw message still passes through unchanged. A test should check that each trigger phrase still yields its explanation with the raw message in parentheses when no translator is installed, that an unmatched message comes back exactly as given, and that a message containing "%1" survives intact.